Every archive store has to implement ReadTimes itself. At least the Postgres and SQLite stores each carry their own copy. The Postgres copy only collects the times from ReadSeries. A new backend would have to write the same boilerplate again, so the gap search should get reading times from the store interface without each backend duplicating it.

Today the abstract archive store declares ReadTimes as pure virtual. TPostgresArchiveStore implements it by clearing the vector and calling ReadSeries with a callback that pushes each time and returns true. The SQLite store also declares an override, and its body probably has the same shape, though that still needs a look. Since ReadSeries is already part of the interface, ReadTimes can be a plain non-virtual member of the base class built on it, and both overrides and their declarations go away. I am choosing not to keep it virtual with a default body, because then backends could still drift apart. The cost is that a backend that wants a cheaper times-only query cannot override it. If SQLite has a times-only statement, that loses a small optimization.

The behaviour has to hold. The vector is cleared first, so earlier contents never leak. The callback always returns true, so iteration never stops early. The error pointer is passed straight through, and on failure the result is whatever ReadSeries reports. Callers that reach ReadTimes through a concrete store type still compile, because name lookup finds the base member. A test should check, for each backend, that ReadTimes returns the same times in the same order as ReadSeries over a range. It should also cover an empty range, and a vector that is non-empty before the call.